Today the morph cursor can only be moved by the host's X/Y parameters or by dragging on the pane, and it always jumps at once. I want to play it from a MIDI controller. Either axis should be learnable from incoming MIDI, and scenes should be recallable by a MIDI message. The cursor should be able to glide to its new spot over a chosen time and shape, in step with the audio. I also want to duplicate a scene, give a scene random values, and make the blend sharper. The pane should show each scene's name, colour and share of the sound.

Right now the model is a plain `juce::Timer` subclass. `handleIncomingMidi` does one thing: it takes a complete control change and stores it into the matching controllers, learning a new controller when none matches and auto-learn is on. Anything else is dropped. `setCursorX` and `setCursorY` place the cursor directly, so the cursor and "where it should be" are the same thing. Nothing in the model knows the sample clock. Views hear from three subjects (controller list, scene list, selection) plus the cursor and controller flags. That leaves no place for MIDI-driven cursor control, scene triggers or any timed movement.

The core move is to split the cursor from its target. The target is where the host parameters, the cursor sources and the triggers send it. With a glide time of 0 the cursor jumps there, as it does now. Otherwise a `Glide` runs from wherever the cursor currently is.

I could drive the glide from the message-thread timer, since the class already is one. That would tie the motion to message-thread scheduling rather than to the audio. Instead the glide becomes a function of a sample clock that the processor keeps current through `setSampleClock` and `advanceGlideTo`. The clock and the target live in atomics, so a block that finds the model locked can still record the time. The cursor getters answer the target, so automation reads back what it wrote. A direct move through `cursorPlaced` ends any glide.

Sorting incoming messages goes to a `MidiSorter`, which I implement privately as its Target. Its handlers (learn, move axis, recall scene, plain controller value) run under the lock, and the existing control-change path becomes just one of them. Learn requests come from the editor as a single atomic word. The audio thread claims a request only if it is still the one waiting, so a later request or a cancel wins cleanly.

Trigger lookup needs to stay allocation-free on the audio thread. For that I keep a table of the first scene per (kind, channel, number), rebuilt when stale. `addScene` and `deleteScene` must mark it stale, and the constructor must fill it with -1 as `lookupHeads` is. Changes to sources, triggers, the learn request and glide settings get their own `midiControlSubject`.

Edge cases:
- Non-finite targets are ignored, and a target the cursor already rests on starts nothing.
- `toGlideTime` maps anything not above 0, NaN and -0 included, to 0, and caps at `maxGlideTime`.
- An invalid source or trigger clears the slot, and scenes outside the model are left alone.
- Restoring a document ends a running glide where it stands and drops a waiting learn.
- A glide that is already running keeps its own time when the setting changes.

The scene tools come along with this.
- `duplicateScene` copies the name, colour and values, offset by `duplicateOffset`. A copy that would leave the float range stays in place.
- `randomiseScene` draws 0..127 for each controller from a seedable `juce::Random`, so tests can predict the values.
- Sharpness accepts 1, 2 or 4; any other value is treated as 1. It applies the existing blend to distances raised to p, computed by multiplying out rather than calling pow.
- `getSceneLooks`, with a lock-free version counter, lets the pane poll labels, colours and shares without churning.

Elsewhere the processor probably needs its tick rule to consult `usesExactTiming` and to feed the clock each block. The state document has to save sources, triggers, glide time and shape. The pane menu gains entries for learning, forgetting cursor MIDI, the glide settings and the mix.

Tests should pin down:
- The glide position at given sample times, for both shapes.
- That a drag ends a glide.
- That a learn request is consumed exactly once.
- That a trigger recalls its scene.
- Sharpness weights for two scenes going as 1/d^4 at p = 2 and 1/d^8 at p = 4.
- Duplicate placement and values, and seeded random values.
- That a save and restore round-trips sources, triggers and glide settings.